Dragging selected entries out of the grid as copies does not work yet. The main window gets no mouse presses or moves from the grid. A press should be able to start in the rows, the column header, or the empty space below the rows. Grabbing a column's edge to resize it must not start a drag of the rows.

GridView already declares mousePressed and mouseMoved. It emits them from its own press and move handlers, but in viewport coordinates, and nothing in the window listens. A press on the header never reaches them at all, because the header is a separate widget. I want one coordinate space for the whole view, so I map the viewport points into the view's own coordinates. ColumnFilterHeader needs to emit its own press and button-held move signals after handling each event, and GridView forwards them, mapped from the header viewport into the view.

A press on a section edge starts a resize, so I ask the header, through a new isOnSectionEdge, whether the press is on an edge. I record the answer in a flag, m_headerEdgePressed, and suppress header moves while it is set, so no drag starts. Presses are still forwarded. The comment on the signals has to say all this. Tests should pin down the mapped coordinates, the forwarding of header presses, and the suppression of moves after an edge press.